Font family names ("MS Sans Serif", "Arial", "verdana") are typed as literal strings across the renderers and the error-log printout. They must match the names the substitution setup registers fallbacks for. A typo or rename in one place silently drops that text to a default font. Each family should be defined once and shared.

Today mnuPrintLog_Click builds three fonts from the literal u"Arial"_s: the 12-point opening font, the bold 18-point heading and the 12-point body. installFontSubstitutions registers the Liberation Sans fallback chain under that same literal. The panel drawing code spells "MS Sans Serif" and "verdana" out in the same way. The only thing tying each use to its substitution is that two hand-typed strings happen to be equal. "verdana" in lowercase shows how easily the spellings can drift.

I'm adding a small render/fonts.h that holds kPanelFont, kPrintFont and kBannerFont. The substitution setup and every setFont call will use those names. In this file that means including the header and swapping the three Arial literals for kPrintFont. Sizes and bold settings stay as they are. Once the shared header exists, a per-file constant would only bring the same drift back. A test should check that the print family resolves through the inserted substitutions, so QFont::substitutes(kPrintFont) is non-empty.